The keep-alive sends a NOOP after the idle interval even when other commands, such as PWD, have gone out recently. Idle time should be counted from the last command line actually sent. That way an active session is not sent needless NOOPs.

Right now `lastCommandMs` is only updated inside `KeepAliveTick`, after it sends its own NOOP. Ordinary commands go out through `SendCommandLine` without touching it. So the keep-alive measures time since its last NOOP (or since connect), not since the last command. A session that is busy with real commands still gets a NOOP once the interval passes. The field's comment already says "clock time of the last command line sent", so the code does not match its own description.

I'll stamp `lastCommandMs` in `SendCommandLine` itself, using `platform::CurrentClock().NowMs()` so the fake clock in tests drives it. The NOOP is sent through that same function, so it gets stamped too, and the separate assignment in `KeepAliveTick` can go. Stamping at every call site instead would be fragile. I set it even when the send is short and the socket is marked lost; that seems harmless, since the connection is treated as lost anyway. A test should advance the clock, send PWD, advance by less than the interval and see no NOOP, then advance further and see exactly one NOOP.